The node tests are flaky. The service reply can arrive before the node's last printed lines have been read. Tests that check output right after a call, or that need a line printed several times (once per request), then fail at random. I want tests to be able to wait until output has been seen a given number of times.

Right now `waitForOutput` blocks on `changed_` until `out_` or `err_` contains the text once, or the timeout passes. That is enough for a single line. It is not enough when several requests each print the same line, like "loc server depth data reeady = 0" after four calls. The first match returns at once, and the later lines may still be in flight when the test reads `out()`. I'll add a `times` count that defaults to 1, so existing callers behave as before. In the predicate I count occurrences by searching again from `at + 1` and stop once `found` reaches `times`. Searching from one past the start means overlapping matches count too. That is fine for whole lines ending in a newline.

The tests then have to wait before they assert. In the four-call map test, the wait needs a count of 4. The other checks need a wait right after the reply, before comparing `out()` or counting "begin to load new pcd file". A useful check is that a count of 4 still times out when only three copies have arrived.